Entering a health examination is refused when its day comes before the person's registration day. A newly begun store therefore cannot take the past examinations of its staff, nor the examination at hiring, which comes before the first day of work. Any day from when the person could first be employed (their 15th birthday) should be accepted instead.

Today examinationProblem takes an optional registration day, which registrationDay parses from the header's "MM-dd-yyyy" text. It refuses any day before that with ExamBeforeRegistration. The registration day only records when the person was put into the file, so the rule is wrong. The hiring examination comes before work begins, and a store started today must hold years of earlier examinations. The only meaningful lower bound is the earliest day the person could be employed. I'll pass the birth date instead and refuse a day before born.addYears(15), returning a renamed fault, ExamBeforeAgeFifteen. The birthday itself passes. When born is not a valid date, the check is skipped, just as an unknown registration was before. registrationDay then has no use, so it goes from the header too.

The enum, the message text ("実施日が15歳の誕生日より前の日付です") and the header comment need to follow. Callers probably need a look so that they pass the birth date. For a 29 February birth, addYears gives 28 February, which is acceptable. A test should pin down the day before the 15th birthday as refused and the birthday itself as accepted.